When a stored flag value on the dispenser control page cannot be read (for example, the reject bin's Flags holds text instead of a number), Apply fails, but only after some settings have already been written. The registry is left half-updated. Apply should fail cleanly in that case: nothing written and no apply reported. The reject setup dialog should behave the same way. The page also needs test coverage for two things: retrying a failed cassette during the test payout, and debug mode with no port configured.

In `DispenserControlPage::OnApply`, once the values are collected, a `Settings store(true)` is opened and `SetEnabled` is written first. After that, the flag words are changed bit by bit: the general flags, each cassette's flags and the reject flags. Changing a bit means reading the current value first. If one of those values is unreadable, such as a string where a DWORD is expected, the failure comes mid-sequence. By then the enabled state and probably several other values are already on disk. The page reports a failure, but the key no longer matches either the old state or the new one.

The least invasive fix is to read every flag word up front, before the first write, whenever the dispenser is enabled. That means the store's own flags, cassette 1, cassette 2 only when `lcdm2000`, and the reject bin. Each read already throws on a bad value, so discarding the results is enough to turn a late failure into an early one. I considered two other approaches. Buffering all writes and committing at the end would change how every setter works. Catching the error and rolling back would need a snapshot of the whole key. Both are heavier than a validation pass. When the dispenser is disabled, the code only writes the enabled state and returns, so no flags are touched and no pre-read is needed there.

The reject setup dialog writes through the same store, so its existing failure test should become stricter. With `Count` preset to 8 and the operator typing 0, a failed OK must leave `Count` at 8. Otherwise that test only proves a prompt appeared, not that nothing was written. Other dialogs that modify flags probably need the same check, and I still need to look at them.

For the control page, the new test sets up a real pending change: it toggles debug and picks baud 19200, then corrupts `Reject\Flags`. It takes a `Stored()` snapshot and calls `Apply(1, 0, &applied)` through the site. It must assert three things: the call returns a FAILED result, `applied` stays 0, and the snapshot is unchanged. Comparing the whole snapshot, rather than one value, is what catches partial writes.

While I'm in this file, two behaviours have no coverage yet. The first is test payout retry. With fault `silent:1`, answering Retry on the upper cassette error should rerun it, and the run should end as a success. That means an information-icon message reporting 2 notes sent to "Reject", and `rejectBin` equal to 2 on the device. With `missing:2`, answering Retry then Cancel should show the lower cassette error twice. The run should then end with the exclamation-style "с ошибками" message reporting 1 note. The stored reject `Count` should accumulate to 3 across both runs, and the summaries should refresh to "3 шт." and "1000 руб. * 98 шт.".

The second is debug mode without a port. The setup has `Debug` = 1, no `Port` value and `Off` = 1. The port field should be empty, and purge and test payout should still be enabled. Purge should ask the operator whether the run succeeded and then confirm it, with zero device commands. Apply should succeed and leave `Port` absent, `Off` at 1 and `Debug` at 1. That last check guards against Apply inventing a port value when debug mode never needed one.